Building the PAM conversation reply has a rollback path that takes back answers already handed out, because handing an empty answer to PAM can fail when memory runs out. Handing out answers should not fail once the reply array exists. Prompts without an answer keep a null response, and empty answers keep "".

Right now `answers_` holds `std::optional<c_secret>`. An empty slot means the prompt gets no response text. For a filled slot the loop calls `release()`, which allocates a one-byte buffer when the secret holds no data and returns nullptr if that allocation fails. So the loop needs `release_all`, which walks back over the earlier responses, reclaims each non-null one through `c_secret::adopt` so it is wiped, and frees the array. That whole failure path exists only because `release()` allocates. Once `release()` just hands over `data_`, it can no longer fail, and a default `c_secret` that never held a text already returns nullptr.

That means one type covers both cases. A default `c_secret` stands for "no answer", so `answers_` can become a plain `std::vector<c_secret>` and the loop can assign `answers_[i].release()` without checks. The optional wrapper and `release_all` both go away, and so does `adopt` in the secret class. The code that fills `answers_` still needs a look: where it stores an empty optional it must store a default `c_secret`, and where a real answer is empty it must hold `""`, so PAM gets an empty string and not null. A test here should pin down exactly that: an unanswered prompt gives a null `resp`, and an empty answer gives "".